The source files are not consistently formatted. The "base/AtomicFile.h" include sits in the middle of the "app/files" group, out of alphabetical order, and some declarations are wrapped differently from the rest of the codebase. The code should match the project's formatting style so that reviews show only real changes.

In this file the include block is alphabetical except for "base/AtomicFile.h". It comes right after "app/files/Characters.h", ahead of "app/files/DamagedData.h", probably because it was once moved from another folder and the line was only renamed. The template header of encodeInner is also split onto its own line, where the formatter's style puts a short template <class Out> on the same line as the signature. Several other files have the same misplaced AtomicFile include, and some also have "app/AppState.h" out of order, so the fix should cover all of them in one pass rather than this file alone.

I'll run the formatter instead of editing lines by hand. That way the result stays reproducible and the unrelated wrapping, brace and trailing-line changes in other files come from the same configuration. None of this changes behaviour: the headers are the same, only their order moves. The check is that everything still builds and the existing tests still pass. Reordering could reveal a header that depends on earlier includes, which a successful build would rule out.